Sample tables whose payload is larger than the document's scratch buffer do not decode fully today. A big stsz, stts, stsc, stco, co64 or stss box, for example a table of more than 48 MiB in a long recording, ends up with records that hold fewer entries than the file has, or none at all, so sizes, counts and offsets are wrong. These tables should decode completely however large they are, and give exactly the records a one-piece read gives. Memory use should stay bounded by the scratch buffer rather than grow with the table.

Today each decoder takes a ByteView made by ReadPayload, which reads the whole box payload through doc.Read into the scratch buffer. EntriesPresent then counts how many whole entries of the given width fit after the header, capped at the declared count, and ReadColumn copies one u32 (or u64, for co64) column out of that contiguous span. A payload longer than the scratch capacity probably comes back short or empty from doc.Read; I still need to confirm which. Either way, EntriesPresent sees a small view and the columns are cut to whatever was buffered. The cause is that the decoders assume the whole table sits in memory at once.

Growing the scratch buffer to fit any table would make memory scale with the file, so I'd rather read large tables in pieces. The payload type becomes a small object, TablePayload. When the payload fits the scratch capacity it just keeps the whole view. Otherwise it copies a fixed head of kHeadSize bytes, which holds the version/flags and counts, and records the document and payload offset so the body can be read later in runs. The decoders read their header fields through head(). The entry count comes from a member EntriesPresent that works from the payload's true size, not from the buffered bytes. A ForEachRun call hands over runs of whole entries together with the index of the first entry in each run, and returns how many entries it actually delivered. kHeadSize must cover at least the 12 header bytes stsz reads, so I should check it.

The present code reads one column per pass, which maps badly onto runs. Going column by column would re-read the file once per column for stsc's three columns and stts's two. So ReadColumns takes all of a table's columns as a pack. It resizes each once (resize leaves the values unset, so each column is written exactly once), then for each run fills every column from the same bytes via FillColumn, using the column index and the run's starting entry index. FillColumn keeps the old big-endian unpacking, the 64-bit case included, and derives its entry count from the run length divided by the stride. If a read delivers fewer entries than asked, every column is shrunk to that count, so the columns stay consistent with each other and never expose unset values.

Edge cases need care. The old code returned early for zero entries because an empty span has no data pointer to step from. FillColumn now steps from run.data() with no such guard, so ForEachRun must never call back with an empty run, and each run must be a whole number of strides. I need to check both in its implementation. The stsz total is still summed over rec.sizes after the read, so a short read gives a total that matches the entries kept. I'll also move the stray stss comment that sits above DecodeCo64 back onto DecodeStss.

Elsewhere, ParseStsz and ParseStss build a TablePayload instead of calling ReadPayload. The stts, stsc, stco and co64 rows switch to a child handler, EntryTableChild, that builds the same payload type. Test helpers that already use the name TablePayload need renaming so the two don't clash.

The test should open one file twice: once normally, and once with a Document whose scratch holds only 4096 bytes. The file should hold tables well beyond that size, including all six kinds, with entry counts that don't divide evenly into runs and co64 offsets above 32 bits. Every column, each entry count and the stsz total must come out equal between the two documents.